The variant visitor in NetworkPane::apply is one generic lambda that tells operations apart through a chain of if constexpr / std::is_same_v tests on the decayed argument type. It is hard to read, and every new operation adds another branch of type plumbing. Other visitors across the codebase are being rewritten to the same style. This one should become a set of per-type handlers, one per operation, with behaviour unchanged. Refresh, diagnostics, the Wi-Fi and wired toggles, and the radio switches should all work exactly as they do today.

Right now apply visits the operation with a single generic lambda. It tests the type against Op::Refresh, Op::RunDiagnostics, Op::SetWifiEnabled and Op::SetWiredEnabled in turn. Whatever is left falls into an else branch that walks kRadios, compares operation against kRadios[i].operation(op.enabled), and calls switch_radio, then read_switches when that returns true, because airplane mode moves the other radios with it. Wi-Fi and wired switching are gated by link_.may_apply(operation).

I'll replace the chain with an overloaded set of lambdas, one per named alternative, using the shared overloaded helper header that the other visitors are moving to. I'll keep a generic `const auto&` catch-all for the radio case instead of listing each radio operation. The old else branch covered every remaining alternative, and the loop over kRadios already finds the matching entry by comparing operations, so a catch-all keeps exactly those semantics. It also avoids duplicating the loop per radio type. The catch-all still needs every remaining alternative to have an enabled member, as before.

Overload resolution has a subtle point. For the named types, an exact const-reference overload and the generic lambda both match equally well. The non-template overload wins, so the named handlers still take precedence. The captures stay by reference, since document, operation and this are all used inside.

The include needs adding. Afterwards I should check whether type_traits is still needed in this file. Tests should confirm that each operation still routes the same way. Refresh and diagnostics must run, and the Wi-Fi and wired toggles must respect may_apply. Airplane mode must trigger read_switches, and a radio operation with no matching kRadios entry must do nothing.